Our Status type is an optional-like value. It is truthy when an error is present and read through `->message`. That is backwards from what the name says: `if (status)` reads as success but means failure. This file's spool writer and replay pick-up still test Status that way. They need to move to the explicit success-check form that the rest of the codebase is adopting, so that error handling reads correctly and keeps compiling as Status changes shape.

Today this file treats Status as a nullable error. WriteSpoolFile returns early from `if (Status error = MakeDirs(...))` and from the matching CheckPrivateDirectory check. ReplayIntake::PickUpOnce logs `distrust->message` once, guarded by distrust_logged_, when the spool directory is not private. After a failed Enqueue, a failed WriteFileAtomic of the remaining lines logs `error->message`. Every one of these depends on Status converting to bool as "has error", and the two logging ones read the error through `->`. Elsewhere Status now has `ok()` and `message()`, and `Status::Ok()` replaces `std::nullopt` as the success value, so this file has to follow.

I'll keep each declaration inside its `if` and use the init-statement form, `if (Status x = ...; !x.ok())`. That keeps the variable scoped to the branch, as it is now, and matches what the WAL, the routing cache and the dead-letter CLI now do. I considered a helper macro to return on error, but the surrounding code doesn't suggest one, and the two early returns in WriteSpoolFile are short. The messages are built from the same pieces as before. Control flow doesn't change: distrust still returns `stored`, and a failed rewrite is still only logged.

Other files still need a look for any leftover truthiness tests on Status or `->message` uses. I'll also check for `std::nullopt` returns in the later parts of WriteSpoolFile. A test should cover three cases: a non-private spool directory yields no pick-up and a single log line, a successful spool write round-trips, and a failing MakeDirs surfaces its error from WriteSpoolFile.